Two attribute-listing paths each carry their own copy of the loop that reads an inode's full list of raw extended-attribute names and retries when attributes are added between the size query and the read. The two copies can drift apart. Both callers should use one shared helper with one behaviour.

Two `listAttributes` functions each open-code the same loop. One takes a `Ref` and options, the other a path. The loop calls `inode::rawList` with a null buffer to learn the size, resizes a vector, then calls `rawList` again to fill it. On success it trims the vector to the returned length. On ERANGE, meaning an attribute appeared in between, it loops again. Any other error returns -1. The two copies are identical today, but a fix made to one could easily miss the other. The inode layer already wraps `listxattr`/`llistxattr` in `rawList`, so it is the natural home for a `rawListAll(ref, names)` that returns 0 or -1 with errno set.

The helper has to keep the trim to `got`, since the list can shrink between the two calls. It has to leave errno from the failing call untouched. It should loop only on ERANGE. An empty list, where needed is 0, must also work. Both callers then become a single check. A test should list an inode that has several attributes and one that has none, and check that an error such as a missing path still returns -1 with errno set.